Sending notes by e-mail only carries each note's XML. Recipients also expect the DANFE, so the mail flow should offer "Anexar DANFE (PDF)". When it is chosen, each note's DANFE comes as a real PDF attachment right after that note's XML. The PDF is named after the key, sent as application/pdf, and attached rather than shown inline. The mail-level tests need to prove this on an imported note, including that the rendered PDF's barcode reads back as the note's key, so a broken or empty PDF can't slip through.

The mail tests currently build on an imported note. They check `mail::noteByKey` and its errors, and the harness runs under `QTEST_GUILESS_MAIN`. That harness is not enough once attachments include a DANFE. The DANFE paints text with fonts, which needs a `QGuiApplication`, so I switch to `QTEST_MAIN` and leave a comment saying why. I also pull in the danfe test helpers from `../danfe/pdftools.h` and use `QTemporaryDir` for scratch files.

The test uses `DbFixture` and `KESTA_REQUIRE_DB`, so it skips without a database. It registers the recipient, imports a note with `importNote(f, 4321)` and fetches it by key. It then asks `mail::attachmentsFor` for that note with the DANFE option on, passing the connection. The connection is probably needed because the PDF has to be built from stored data.

I pin down the shape first. There are exactly two attachments, and the PDF is second, so it follows its XML. Its name is the key plus ".pdf", its content type is "application/pdf", and `inlineDisposition` is false. When that call fails, the full error text goes into the failure message.

Comparing against a golden PDF would be brittle, and checking only for a PDF header would pass an empty page. So I write the bytes to a temporary file, render it with `pdfToPngs`, expect exactly one page for a single simple note, and require `barcodes` on that page to contain the key. The CLI test for `--danfe` follows the same approach over SMTP with two notes, which keeps the two levels consistent.